A store path in the profile file cannot contain a '#': any '#' is probably taken as the start of a comment today, so "path = Mail#work" loses "#work" and points at the wrong directory. A '#' should start a comment only at the start of a line or after a blank (space or tab). That way, folder names with '#' work, and trailing comments still do.

The profile reader probably cuts each line at the first '#' it finds. That serves whole-line comments and trailing remarks, but it silently truncates values such as "Mail#work" or "a#b#c". The user then gets a store pointing at a different directory, with no error. I want a narrower rule: '#' opens a comment only when it begins the line, ignoring leading whitespace, or follows a space or tab. A '#' inside a word stays part of the value. I prefer this to an escape or quoting syntax because existing profiles keep working and nobody has to learn new syntax.

The edge cases the test should pin down are these. A mid-word '#' is kept, including more than one of them. A comment after several spaces is dropped and the value is trimmed, so "Mail#work   # the work account" yields "Mail#work". A tab counts as a blank. "path = #Mail" is a comment right after the blank of "= ", which leaves no path at all, and Profile::read throws Error. Indented comment lines and a comment after a section header like "[store]" must still parse. For the kept values, the test checks that the location resolves relative to the profile's directory.